The local endpoint costs far more per connection than it should. Every accepted connection, including one that is about to be refused, triggers a read of the machine's entire TCP connection table to find the peer's owner. The number of open connections has no bound. Each answer is fully encoded in memory before it is sent, and that encoding holds the text five times at up to six bytes per character. A chat request also keeps running after the runtime that asked for it has disconnected. I want each of these costs bounded and proportional to the work that is actually needed.

Today `peer_is_host_user` compares the peer's owner with `geteuid()`. It gets that owner by scanning /proc/net/tcp{,6} text through `socket_owner` and `proc_net_text`. The accept loop admits every connection that passes `admitted`, with no cap. `write_sse_response` receives a finished `sse_preview_body` string and writes a head and then that body. In `handle_conn`, the chat branch awaits `proxy_chat_to_responses` and ignores the runtime's socket the whole time.

The peer check is the worst of these. It reads every connection on the machine, and it does so for peers it will go on to refuse. The kernel's socket diagnostics can look up one socket by its exact address pair through a NETLINK_SOCK_DIAG request. The answer is ready once the request has been sent, so a single `recv` with MSG_DONTWAIT is enough and nothing blocks. I am keeping the table scan only as a fallback, renamed `table_says_host_user`.

The new lookup has to distinguish three outcomes: found, absent, and unavailable. A socket in TIME_WAIT or with inode 0 counts as absent. ENOENT is ambiguous, because it can mean either "no such socket" or "the kernel lacks the table". To resolve that, I look up our own end of the connection. If the kernel can find our end, the peer really is gone and I refuse. Otherwise I fall back to the table. An IPv6 client reaching an IPv4 listener shows up as a v4-mapped address, so `peer_owner` also asks the AF_INET6 table with ::ffff-prefixed addresses. Since the lookup builds IPv4 pairs, a pair that is not IPv4 on both ends is refused at the start.

For the cap, `EndpointControl` gets a `ConnectionSlots` sized by `kMaxEndpointConnections`. The accept loop takes a slot before the peer check. A connection that gets no slot, or that fails `admitted`, is closed and its slot released at once. `serve` releases the slot when it closes the socket. The slot lives in an optional on `EndpointConnection` so that it stays with the connection.

To stream the answer, `SsePreviewStream` knows the exact body length up front, which means Content-Length is correct before any text is encoded. I write one piece of about `kAnswerPiece` bytes at a time and stop on a write error or an empty piece. This keeps each step short on a thread that also serves sessions. It also lets `write_sse_response` take a `string_view`, so the preview path passes `kPreviewText` directly.

For chat, I race the proxy against `runtime_gone`, which finishes on any read completion: end of stream, a reset, or a stray byte. That treats a half-close from the runtime as abandonment. This is acceptable only because the runtime keeps its side open while it waits. If the runtime side wins, the awaitable operator cancels the proxy, which should close the chat server connection, and I return without writing. The line reader elsewhere now hands out views, so it no longer makes a second copy of a long line.

Tests should pin several things:
- The streamed bytes are identical to `sse_preview_body` for empty, ASCII, multi-byte, and escaping texts, including texts that straddle the piece boundary.
- Content-Length equals `stream.size()`.
- The host user is admitted and a different user is refused.
- The table fallback still works when diagnostics are unavailable.
- A peer that is absent while our own end is found is refused.
- Connections beyond the bound are closed immediately, and slots are freed after connections end.
- A runtime that disconnects mid-chat ends the exchange without a response being written.